Sampling a picture row at fractional positions is a hot loop in scanning, and its bilinear blend costs six multiplications per sample. It should be cheaper so scanning gets faster, while every sampled value stays exactly the same.

In sampleRowInside, each output pixel blends four neighbours with 8-bit weights wx and wy. It computes top and bottom as a*(256-w)+b*w, then blends them the same way with wy, then rounds with 32768 and shifts by 16. That is two multiplications per blend. The identity a*(256-w)+b*w = (a<<8)+(b-a)*w holds exactly in integers, so each blend can use one multiplication and a shift. The result is bit-identical, not just close, which is why I prefer it to a float or lower-precision shortcut.

The differences (b-a) can be negative, but top and bottom stay between 0 and 65280. The shifted values stay non-negative and well within int, and the final sum before rounding keeps its old value, so the >>16 behaves as before. Nothing else needs to change. A test should feed every pair of grey values and every weight through the old and new formulas and check that the bytes are equal.